Redrawing the canvas view is too slow on large documents with many layers. Every screen pixel walks the whole layer list on its own and works out each layer's blend mode again. Every blended step also round-trips through the general blend routine, even for plain "Normal" layers, which are the common case. Rendering at 1:1, reduced and magnified zoom should get markedly cheaper. The composited result must stay the same: masks, opacity, the background layer, paper-mode strokes, layers narrower than the canvas and unknown blend modes all behave as before.

Today `Render` calls `flatten` once per canvas sample. `flatten` loops over every entry in the `RenderList`, reads the layer's `blendMode`, skips `kBlendTexturize3`, finds the mask pixel, builds a `Source`, and then picks between copy and `Running::blend`. Several of those branches depend only on the entry, not on the pixel, yet they are paid per pixel. Inside `blend`, "Normal" goes through `blendFloat<kBlendNormal>` on straight colour. That means a divide-like reconstruction of straight values at every step, even though Normal is trivial on premultiplied values.

I want to turn the loops around. I'll collect a chunk of canvas columns for one row, up to a fixed size, and then apply each list entry across the whole chunk. The mode is constant for the chunk, so the per-pixel work can be a function templated on the mode. I'll dispatch it through a table built with an index sequence over `kBlendModeCount`, and fold any out-of-range mode to `kBlendNormal` as the old code effectively did. The accumulators live in the chunk next to the canvas column of each sample. For the 1:1 and magnified views the columns are consecutive, so I'll mark those chunks contiguous and walk the layer row directly. Fully transparent pixels of separable modes then cost one test. The reduced view has stepped columns, so it uses the general path with a width check per sample.

For the arithmetic I'll keep the float accumulator premultiplied, with colour clamped to alpha. Clamping premultiplied colour to 0..a is the same as clamping straight colour to 0..1, so each step's result matches. Normal becomes Rc = Sc·Sa + Dc(1−Sa), Ao = Sa + Da(1−Sa), with no divide. The other separable modes still go through `blendFloatAny`. They divide the destination by alpha on the way in and multiply back on the way out. `result` un-premultiplies, guards zero alpha, and clamps to `kColourScale`. `copy` now premultiplies into the float form too, and a new `toFloat` converts the exact 16-bit state lazily.

There are several edge cases. `blend` divides by `a`. That should be fine because an empty accumulator or `destEmpty` routes to `copy` first, though I should check what `empty()` tests so that alpha is never zero there. Layers narrower than the canvas must still be skipped past their width. In the contiguous path I use `min(count, width - x0)`, which runs no iterations when the layer ends before the chunk starts. A mask entry counts only when it has a row and `cx` is below the mask layer's width, and the background ignores masks. Chunks must flush at `kChunk` and at the end of each row. In the reduced view a chunk also flushes when `cx` passes `x + width`. In the magnified view each sample is repeated `s` times, but the last block may be cut short, so I track the remaining columns and cap each flush at `min(left, n*s)`.

The output writing moves into one local lambda that flattens the chunk, runs `Finisher` on each result and writes it `repeat` times. This keeps the three zoom branches short. It needs `<utility>` for `std::index_sequence`. The old `flatten` goes away. Anything else that called it would need checking, but probably only `Render` does.

A test should compare rendered buffers against known-good output from the per-pixel path. It should cover every blend mode, including the alpha modes past `kLastSeparableMode` and texturize, plus masked and unmasked layers, partial opacity, layers narrower than the view, and a view wider than one chunk so the flush boundary is crossed. It should run at 1:1, at a reduced zoom and at a magnified scale where the width is not a multiple of `s`. Any difference should be at most one unit from float rounding.